Building an emulated platform now requires the template contents to be passed in, so this program no longer builds. It should hand over the standard template, as the program's other entry points do, so its window runs on the same template a normal run gets.

Right now this main builds its lumivane::platform::EmulatedPlatform from a single argument, a "root" folder under the temporary directory. It then applies FollowSystemColors and opens Fmain on it. The platform constructor probably now expects the template's bytes as a second argument. makeSystemPlatform now expects them too, as its first argument. So this call site has to supply them. I will include template/template_text.h and pass lumivane::standardTemplateBytes() beside the root path.

I could give the constructor a default template instead, and then this call would not change. I prefer to have every caller name its template explicitly. The test fixtures, benchmarks, fuzz harness and the DiskFullHalfWay subclass all need the same update. Passing the template explicitly also keeps a later test free to hand over a different one. The rest of main stays as it is: the style, the font, the colour following, and the window creation. The check that matters is that this program builds again and opens its window with the standard template available, the same as the other entry points.